The desktop program accepts a number option such as --screenshot-after, but a value that is not a usable number, like "abc", "5s", "-1", "nan" or "1e7", should stop the start. The program should exit with status 2 and print a message that names the option, not carry on with a silent fallback.

The recorder tool is getting stricter about its numbers on the command line. The desktop program's --screenshot-after should behave the same way. A typo or a unit suffix should not be quietly turned into zero or some default, and that probably happens today when the value goes straight through a lenient conversion. I want the parse to reject trailing characters and negative values. It should also reject NaN and values too large to be meant, such as "1e7". On a rejected value the program writes a message that includes the option name and exits with code 2 before any window work starts.

The test runs the built sondrel binary with QT_QPA_PLATFORM set to offscreen and merges stdout and stderr. It loops over the five bad values and, for each one, expects exit code 2 and "--screenshot-after" somewhere in the output. I still need to check where the option is parsed and make sure the checks happen before the application starts its event loop.